When a document is opened for editing in an outside application and no application is set up for its file type, nothing appears. The program then waits for an edit that never happens: the "Finish editing" bar stays, the row stays locked, and no one says why. The program should notice that the start failed, drop the edit, and tell the user which type has no application and how to pick one. A finished edit should also record the time of the change, not only the date, and the list entry should show the new size and time at once.

Today `xExternalEdit::Start` launches the editor with `QProcess::startDetached` and keeps only the pid. Because the process is detached, its exit status can never be read. `ProcessRunning` can only tell that the process is gone, so a desktop opener that ends at once with an error (no handler for the MIME type) looks the same as a user who opened the file and closed it. The pane then goes on waiting or ends the edit as if nothing happened. To tell the two cases apart I need the exit status, which means the editor has to be a real child of this process. I will spawn it myself with `posix_spawnp`, with its own session and stdin from /dev/null. The session keeps the editor alive when this program quits, so the user's unsaved work is not lost. Staying a child lets me reap it and record `ended_` and `exit_status_`, which is why they become mutable members set from the const `ProcessRunning`.

`StartFailed` is true only when the process has ended with a nonzero status. That covers the opener failing, and also the application exiting with an error within `kStartFailureWindowMs` of `started_` without touching the work file. A program the user actually used and then closed must not be reported as a failed start. I keep `mime_type_` and `type_name_` so that `NoApplicationMessage` can name the type and suggest xdg-mime. The preview timer checks `StartFailed` first, abandons the edit with `Finish(false)`, releases the lock and shows the warning.

Separately, `d_modified` becomes the current time rather than midnight, so the comments and the tests change to compare against now within a tolerance. `EditEnded` now carries whether the entry was written, so the list can refresh that row.